The "cannot write report file" failure is defined twice. Two source files each have their own private helper that builds the message and throws the fatal error. The header exports only the message text, so every caller has to construct the throw itself. I want one shared way to end a run when a report or plot file cannot be written, so that the message and the error kind stay consistent.

Right now the report-saving file keeps an anonymous-namespace fail_to_write. It throws a FatalError carrying report_file_message(name) with the tag "error", and it is used when ReplaceFileBytes fails, when WriteTemporaryBeside returns nothing, and when HeldFiles::name_all cannot rename a held temporary to its target. The plot-writing file has its own identical copy for the case where settlement_plot yields nothing. Only report_file_message is public. It is a string-returning function, and probably no caller needs the message without also throwing. That is why the duplication arose.

I'll replace the exported message function with one exported [[noreturn]] fail_to_write_report(name). It throws FatalError with the same Japanese message text and the same "error" tag. The private helpers in both files go away and every call site switches to the new function. Making the thrower public is better than keeping the message function and copying the throw, because the error kind then lives in one place. The header comment changes too. Before I drop report_file_message, I need to grep for other users. The [[noreturn]] attribute matters in the plot path, because plot is dereferenced right after the check. A test should confirm that each failure path throws FatalError with the file name embedded in the message and the "error" tag.